The update wizard needs file handling that the program's small file layer does not yet provide. Today it names its downloads with a random tag of its own, and an interrupted download leaves its partial file in the folder for good. It cannot tell ahead of time whether there is room for a download, or whether two paths name the same place. Its update log should only ever be appended to a plain file of its own, never through a link, and kept to the owner. These rules should live in one place, shared with the settings save.

The file layer today can make a file of a fresh name in one go. MakeFreshFile loops up to eight times over random names, opens with O_CREAT, O_EXCL and O_NOFOLLOW, sets the exact mode with fchmod, writes the bytes, optionally fsyncs, and closes. That fits the settings save, which has all its bytes ready. A download arrives in pieces, so I need the same fresh, never-through-a-link creation but with the descriptor handed back open. I will split the creation loop out as CreateFresh and build both MakeFreshFile and a new OpenFreshFile on it. OpenFreshFile leaves the mode as the creation mask makes it. I am not adding a second copy of the retry loop.

Cleaning up after interrupted writers already exists, but only inside the settings code. There, IsOurTemporaryFile checks for the ".NAME.tmp-" prefix followed by kFreshSuffixDigits lower-case hexadecimal digits, and RemoveStaleTemporaryFiles removes what it matches. The wizard's part files need the same rule, so I will move it into the file layer as RemoveStaleFreshFiles with an age parameter. It removes only regular files, never links, whose names are the prefix plus exactly sixteen lower-case hex digits and that were last written more than `age` ago. It returns the names it removed so the wizard can log them. The settings save keeps its minute; the wizard uses kStalePartAge. Because the prefix is built from a file name, TemporaryPrefix must now shorten long names so that prefix and suffix together stay within 255 bytes.

The wizard also needs a few queries. EntryAt must be true even for a link that leads nowhere, since a download must not land on a name that a dangling link holds. IsFolderItself must be false for a link to a folder. SameEntry compares two paths with links followed. FreeBytes returns nullopt when the space is unknown, so the caller can go ahead rather than refuse. For the log, AppendToRegularFile creates the file when nothing is there. It refuses a link, a file with a second name, or anything that is not a regular file, probably by opening with O_NOFOLLOW and checking the link count. KeepToOwner strips group and other access on a best-effort basis.

Tests should cover the following. Stale removal keeps files that are too new, links, upper-case or wrong-length suffixes, and other prefixes. AppendToRegularFile fails on a symlink and on a hard-linked file, and succeeds on a missing path. EntryAt sees a dangling link. IsFolderItself rejects a link to a folder. OpenFreshFile returns a writable descriptor at a new path.